When every upload place is taken, a newcomer gets in only if some running upload has been slow of late, or if one account holds several places. A slow upload that is nearly done can be cut off, while a fast one that will take hours keeps its place. Place eviction should instead favour the upload that would finish last. A streamed body that cannot meet its deadline at its current rate should also end early.

Right now a body sink receives `attach(yieldIfSlow, giveUp)`. `yieldIfSlow` gives the body up, answered 408, when its sender brought less than the connection's least rate over the yield span, and it returns whether it did. The upload places code calls this first, and only then takes a place from the largest holder. The connection makes the judgement and the sink cannot ask anything else. I want the connection to report a fact rather than act. It will expose `projectedEnd`: when the body would be whole at the recent rate, in milliseconds of the connection's clock. That clock has to be the same for every connection, or projections from different uploads cannot be compared. While the rate is not yet known, it returns nothing. Then the places code can evict whichever upload is projected to be whole last. It should also decide what to do with uploads that have no projection yet. The connection itself takes over ending a body that cannot finish by its deadline, with some allowance.

The header changes the hook's signature to return `std::optional<std::int64_t>`, so it needs `<optional>` and `<cstdint>`. The default stays an empty body. Because the peer now comes from `peerKey()`, I'll note that on `HttpRequest::peer`, so that places keyed by address agree with it. Every sink that overrides `attach` has to take the new signature. A test should check that `projectedEnd` stays empty before a span of rate has been measured. It should also check that, among full places, a newcomer displaces the upload projected to end last, and that one about to finish keeps its place.